When imgbatch reads camera raw files, it always develops them from the sensor data, which is slow. Cameras embed a JPEG preview that is often large enough for the picture being made. Users want `--raw preview` to read that preview where it suffices, falling back to developing otherwise.

Today ProcessingOptions carries what decides a picture's pixels (the orientation handling, the resize, the carried metadata and stripGps), and its defaulted operator== treats equal options as the same picture. A raw file read from its preview gives different pixels from one developed from the sensor, so the choice has to live here and not somewhere outside the options. I'm adding a two-valued enum rather than a bool. It reads clearly at the command-line parser's ParseChoice and leaves room for other ways of reading. Develop stays the default, so the window and existing runs are unchanged. Only imgbatch sets this value.

The converter then hands the codecs a size test when Preview is chosen. That test uses the resize target, or the picture's own size without a resize, and counts the upright turn for orientations 5 to 8. Tests should pin the usage error for a bad value and the preview-versus-develop outcome on a sideways DNG.